Matrix4x4f::Scale sits on a hot path but compiles poorly: every write into the matrix forces the scale components to be read again. It should compile to tight, contiguous per-column work, and give the correct result even when the scale vector refers to the matrix's own elements.

Scale currently loops over the four rows and, in each row, multiplies Get(row, 0), Get(row, 1) and Get(row, 2) by scale.x, scale.y and scale.z. Because scale is a const reference, the compiler must assume it can alias the matrix storage. It therefore reloads the components after every store. The loop also strides across columns, even though each column is four contiguous floats. That hurts vectorisation. There is also a correctness edge: if the caller passes a Vector3f that lives inside the matrix, later multiplies see values that were already scaled.

I will copy x, y and z into locals up front, then run one loop per column, so each pass walks four contiguous floats with a single constant. I prefer this to a restrict qualifier or a by-value parameter because it keeps the signature and callers unchanged. Column 3 stays untouched and *this is still returned. A test should compare the result with multiplication by a diagonal scale matrix, check that the translation column is unchanged, and cover a scale vector that aliases the matrix's own elements: the original values must be used.